Several test files each carry their own small lambda or helper that reads whatever a file holds right now, returning empty bytes when the file is missing or being replaced. These copies should be merged into one shared test utility, so that polling a file a running program rewrites behaves the same everywhere.

In the starter test that waits for a trickling mail server, a local `Logged` lambda opens `Log()` with a plain QFile and returns empty bytes on failure. The test then polls up to 600 times, 50 ms apart, for "  ==> End: ". Another fixture's `LogText` does the same thing, and the watchdog tests keep a free `CopyNow` for it. Meanwhile `ReadFileBytes` opens files by their raw name bytes through `open` and `N(...)`, but it reports a test failure when the file is missing. That is why it cannot be used while polling: the log may not exist yet, or a pass may have moved it aside. The QFile copies also skip the byte-exact path handling.

I am splitting the open logic into an internal `TryReadFile` that returns an optional. `ReadFileBytes` keeps its failure report on top of it, and a new `FileBytesNow` returns empty bytes without complaint. The four call sites switch to `FileBytesNow`, and the now-unused QFile include goes from the watchdog test. A missing file must still count as "not there yet" rather than a failure, and the later `ReadFileBytes` assertion still checks the final content.